The GBK text helpers include two functions that nothing in the product relies on any more: finding the last single-byte path separator, and raising ASCII letters to upper case. They still carry upkeep in the fuzz targets and tests. Drop them and keep the lowercase, find and contains helpers, with test coverage intact.

Today the header declares GbkFindLastSeparator and GbkToUpperAscii beside GbkFind, GbkContainsIgnoringCase and GbkToLowerAscii. Both are built on ForEachGbkCharacter, so trail bytes are never treated as separators or letters. I'm removing the two declarations and their definitions. GbkToLowerAscii stays, and its comment has to lose the "a..z raised" half. I still need to search the project for other callers before deleting. IsSeparatorByte is probably left unused in that source file afterwards and needs a look.

Dependents have to follow. The encoding fuzzer runs CheckSeparators, which I'll drop. CheckCaseChanges loops over lower and upper results and checks that lowering after raising equals plain lowering, so it narrows to GbkToLowerAscii alone. The map-name fuzzer checks IsValidMapName on the upper-cased name and can use the lowered name instead. The unit test for the D5 5C trail byte loses its separator assertion. To keep a regression on trail bytes, I'll check that GbkContainsIgnoringCase does not match "render.json" when it follows a 0xD5 lead byte, because D5 72 forms one character.